When a chart is printed to PDF from the command line with a named convention profile other than 標準 (for example one that moves 戊's 化科 onto 右弼), the printout gives no sign that non-standard conventions were used. The cover's 流派 line should name the chosen profile, with its one-line summary of conventions beneath it, and that same line should stand above the footer on every page. Without a profile, the cover should say 標準 and no page should carry the line. This lets a reader tell how the chart was cast.

The multi-page PDF from the CLI (the cover plus pages such as chart, flying and luck) names a 流派 on its cover. The GUI and the single-print commands are also getting a conventions summary that sits above the footer at 272 mm. For the multi-page report, the profile that comes from `--settings` and `--profile` has to reach both the cover's 流派 line and every page's footer area. Without a profile the cover says 標準, and the summary line should stay off every page so that standard output does not change.

I'm testing this end to end through the CLI. I write a temporary profiles.ini containing a 紫雲 profile that sets transform-wu=ubitsu, then run it twice: once with `--profile 紫雲` and once without. The expected summary is the full line "紫雲：命宮 節月・年 立春・23時 当日・旧暦 135°E・四化 戊科右弼 庚科天府 壬科天府・補正 なし". This pins down the exact wording, including the default entries, so any drift in the formatting will show up.

The test checks several things. The cover shows 流派：紫雲 or 流派：標準, and never the other one. On the cover, "紫雲：命宮" appears exactly twice with the profile: once under 流派 and once above the footer. It appears zero times without the profile. Every page contains the full line exactly when a profile is named. The extra line must not collide with the footer or the body, so I also run the existing Overlaps check on every page in both runs. I require at least four pages, the cover plus the three requested sections, so the per-page loop actually covers those sections.